The simulated wallet's ledger records only the channel, trade number and amount, and never says who paid. The books therefore cannot tell a resident's own payment from someone else paying that resident's trade. Each ledger line should name the paying account, so that a payment by another resident pays nothing, is owed back to whoever paid it, and is refunded only once.

Today a wallet payment is recorded as a line such as "alipay S1 25.50", with the trade number and the amount but no payer. Because of that, the books can only match a payment to a trade. A payment made by resident 1100 for a trade that belongs to resident 1001 would count as 1001's payment. It might also be treated as a duplicate that blocks 1001's real payment. Once the wallet writes the signed-in resident into each line, for example "payer=1001", the books can refuse foreign money, owe it back to the account that paid, and write one refund line per payment owed back. That refund has to survive repeated owedBack calls and a restart.

In this journey test the resident who is signed in is 1001. The ledger line it expects after the home-service payment, and again after the rejected second attempt, therefore has to be "alipay S1 25.50 payer=1001". The assertion after the second attempt pins down that no second line appears. The cashier and butler tests change their expectations the same way. The books test pins the refund behaviour itself.